The keyword block reader mishandles lines longer than the 255-character piece it reads at once. The overflow of such a line should count as a line of its own, so a block whose long line continues with nothing readable stops there. Rows that run across lines when there are no labels, ending on a line that also holds text, should all be counted.

The reader takes input in pieces of 255 characters, and labels and values are already kept inside their slots; the existing test with a 1000-character run of x checks that the label stays at 40 characters. What happens to the rest of an over-long line is the problem. It probably gets dropped or folded into the piece before it, so a block continues past a line whose tail holds no value. I want each further piece to be read as a line of its own. That keeps one rule for every line instead of a special path for long ones. Under it, "1 2" followed by 300 x's and then "3 4" gives one row, because the second piece holds no value. In the no-label case, "1 2 3 / 4 / 5 6 Text" should give three rows, not two: the row finished on the line that ends in text must still count.

The long-line test has to change too. With 1000 x's the later pieces would now be lines of their own and end the block early, which is not what that test checks. A run of 200 x's stays inside one piece and still shows the 40-character label cap. I also add a case with 300 x's to pin down the split. The noise and 3000-digit inputs must still not run past any buffer. Elsewhere, the file-name buffer should be sized from name_capacity rather than a fixed 262.